The map-layer tests have grown sprawling. They repeat checks that belong to the lower layers, such as the packed byte layout of a key node, and they keep near-duplicate walks and negative cases. Meanwhile they never exercise two real paths. One is linking a new equal-key member right after a chosen member. The other is rebalancing a map after a nested merge. The tests should become leaner and easier to read, and they should pin those two behaviours, so that a regression in member order or in a rebuild after a merge gets caught.

Today PutModesInEveryMapMode checks several things. It checks that MAP_PUT_OLD_ONLY refuses a missing key. It decodes the first node's bytes, meaning the flag byte, the extension byte and the total vtyp_len, against a formula in pointer widths. It checks that MAP_PUT_KEEP appends members to give the chain "2,3,3b". The byte decoding restates the vtyp layout rules inside a map test. The vtyp tests walk the parts in all 64 combinations, so that decoding probably belongs there. I drop it and the OLD_ONLY case. In their place I test the real gap: _vmap_put_equ with the first member n1 as anchor.

Placement is the edge case that matters. I call it after the KEEP put of "3" but before "3b". The new "2b" then has to land directly after n1, not at the tail, and the chain becomes "2,2b,3,3b". The handed-out member m must read "2b,3,3b", and n, from the KEEP put, must read "3,3b". In modes without VMAP_EQU the call must return -1. I also want a small prm(knd, dat) helper so the parameter records stop being filled field by field. The underscore-form test uses it too.

Merge has lived in its own test, built on a fresh Rows fixture, and it compared counts, walks, the copied pointer and a self-merge refusal. I fold it into the recursive-deletion test, which already starts from the same 45-key fixture, and I add the missing step. After merging v under "top" in w, sum(w) must be "47 ok", which is the 45 keys plus "p" plus "top". Then vmap_bal must succeed, and the descending walk from top must still equal v's walk. That shows a rebuild keeps every key, value and nest link of the copies. The pointer value must still come back as &x. Afterwards I delete "p" from v again, so the deletion checks that follow keep their current expectations untouched. The "missing" deletion check at the end adds nothing, so it goes.

The insertion-order test builds a rings lambda and compares both rings before and after changes. It also has a "d = 0 skips" walk that the deletion test already covers. A single pre-order VMAP_RNG_ODR walk after the deletes and replaces shows both facts at once. The deleted head and first child move on, and the replaced keys keep their places. The expected string becomes "a=a d=D b=b x=X z=z ". I stop re-putting "a" in mode 0, so "a" stays lowercase in that string.

In OtherValueKindsAndUnderscoreForms the nest-rewrite checks sit far from the put that created the nest. I move them up next to it. vtyp_get_nst on r should give n directly, with no separate lookup. Then comes clearing the nest part and restoring it, plus the -1 cases for a null node and for a pointer value that has no nest part. I remove a few weak negatives: a pointer read as an int, a buffer key of another length, and a string key read as a double.

Nothing outside the tests changes. The risky spots are the exact chain strings around _vmap_put_equ and the count after the merge. The other test files are being trimmed in the same spirit, so I should still take a look at whether the layout and lock coverage dropped there stays covered somewhere.